Several form models build the same value/text dropdown lists by hand, and each repeats the same loops. WarehouseRackPickerModel has its own Item struct plus private helpers for the QML lists and the selected index. The stock operation, collection and ledger code repeat the same pattern. I want one shared choice list type used across them, so dropdown lists and selected indexes behave the same everywhere.

Today WarehouseRackPickerModel declares a nested Item with value and text. warehouseChoices and rackChoices return std::vector<Item>. An anonymous-namespace itemsVariant turns those into QVariantMaps keyed "value" and "text", and indexOf returns -1 for a missing value or no match. CollectionModel, StockOperation, with its vector of id/text pairs, and the ledger's LedgerChoice struct each do their own version of this. Once a shared ChoiceList exists in core/forms/choicelist.h, with add, items, indexOf, valueAt, size and choices, the header should drop Item, include that header and return ChoiceList from both choice functions. The local helpers then go away.

The QML-facing properties stay QVariantList through items(). The edge cases to keep are the "value"/"text" keys, -1 for a nullopt or unknown value, and insertion order, since warehouseIndex and rackIndex rely on it. The picker test's values helper has to iterate choices() instead of Item. Tests should pin the emitted lists and the indexes, including an empty selection.